The offline render tool gives the plug-in no host transport. A plug-in that reads tempo or play state, such as a tempo-synced volume shaper, gets nothing from the tool. Its output then says little about how it behaves in a real host. I want two options, --tempo BPM and --playing, that let a run hand the plug-in a 4/4 transport, either standing still or playing from sample 0. Without these options the run must behave as it does now, with no transport at all. The report should state which transport was used, so that renders can be compared honestly.

Right now `process` prepares the instance, feeds it blocks and copies out its outputs, but it never calls `setPlayHead`. A plug-in that asks for a position gets nothing back. Any behaviour driven by the transport, such as beat-synced gain curves or tempo-locked LFOs, either falls back to some default or is never exercised. The benchmark in the other file is gaining a playing transport at 120 bpm for this reason. The offline tool needs an equivalent so the same plug-ins can be rendered and inspected under the same conditions.

I'll add a small `juce::AudioPlayHead` subclass, `OfflinePlayHead`, that holds bpm, a playing flag, the sample rate and a sample position. `getPosition` derives seconds and ppq from the position, reports a 4/4 signature, and computes the last bar start and the bar count by flooring ppq over four. The benchmark's transport does the same arithmetic but hardcodes playing. Here both tempo and play state have to come from the options, so I can't simply copy it. I'll also fill in time in seconds and the bar count, because a render tool should give the plug-in as complete a picture as is cheap.

The options are `--tempo BPM` and `--playing`. Either one turns the transport on. `--playing` on its own uses 120 bpm, and `--tempo` on its own gives a stopped transport at that tempo. The default stays exactly as it is now, with no play head, because plug-ins may behave differently when no transport exists than when one exists but is stopped, and existing renders shouldn't change. `--tempo` is checked with the existing `isNumber` helper and must be strictly above zero. The condition is written as a negated `> 0.0` so that a value that fails the comparison is rejected too. It throws a `UsageError` whose message names the bad text.

In `process`, the play head lives on the stack for the whole render. It is attached before `prepareToPlay` so the plug-in can read it when preparing. After each `processBlock` the position moves forward by that block's `length`, and only when playing; a stopped transport stays at sample 0. Because the advance comes after the call, each block sees its own start position, including the last, shorter block. After `releaseResources` I detach it with `setPlayHead (nullptr)` so the instance never holds a dangling pointer once the function returns. The summary then gets one more line, giving the tempo to two decimals and "playing" or "stopped", printed only when a transport was given, so the default output stays as it is.

The help text needs both options described, including the 120 bpm default and the stopped behaviour. Anything that parses the tool's output line by line should be fine, because the new line only appears when one of the new options is used. Those scripts still need a look, though.

Tests should pin these down. With neither option, the output matches today's byte for byte and there is no transport line. `--tempo` with zero, a negative number or non-numeric text is a usage error. `--playing` alone reports 120.00 bpm playing. With `--tempo` alone, the position stays at sample 0 for every block. A playing run with a block size that does not divide the sample count advances by each block's actual length. A tempo-synced plug-in rendered with `--playing` differs from the same render without a transport.